Several source lines run past the project's line-length limit, including a long member declaration for reading EXIF entries. The code should be reflowed so a formatter check reports nothing, keeping the codebase consistent and diffs readable, without changing any behaviour.

The private declaration of readExifEntry takes the data pointer, the size, the IQExifEntry reference and the sensitivity out-parameter, all on one line. That line is longer than the neighbouring declarations such as readEntry, parseStructure and valuesPosition. It probably exceeds the configured column limit, which is why it stands out. The fix is purely cosmetic. I break the parameter list after the entry argument and align the sensitivity parameter under the opening parenthesis, which is the wrapping style a formatter produces. The name, parameter order and types stay exactly as they are. The surrounding comments already wrap at a shorter width, so I leave them alone.

The same reflow happens elsewhere. Lambdas passed to tvx::sumOverRowBands and tvx::forEachRowBand in the image code get rewrapped too, with bodies unchanged. The matching definition of readExifEntry still needs a look in case it also overruns. Nothing changes at runtime, so no new test applies. The check is that the build still succeeds and a formatter dry run comes back clean.